Connection notices are printed for every atom, and each one currently builds its formatted head in heap-allocated strings. That is needless allocation on a hot path. The notices should print exactly as they do now, without touching the heap in the usual case.

Right now printConnectionNoticeOf looks for the last conversion in the translated notice text, which is the label. It copies the text before the label into an LString, uses that copy as a format, and calls appendFormatV into a second LString. So every notice makes two heap strings, and notices go out for every atom. The name part already goes through TextBuffer, which formats into a 256-byte inline buffer and only moves to an LString when the output doesn't fit. The head should go the same way. TextBuffer can currently only be filled from a Tx id, so it needs a constructor that takes a format and a va_list. I'll move the vsnprintf body of fill into a shared fillV so both paths use it.

The head format itself becomes a std::string, which I'm counting on to stay in its small-string buffer because head formats are short. The format handed to TextBuffer is always a slice of a catalogue text, never user text. The code relies on printConnectionNotice's check to make sure a label conversion exists; if label.start ever stayed negative, the size_t cast would be wrong. A test should check the printed output for a head that fits in 256 bytes and for one that spills over into the LString.